The sweep benchmark's comparison of one job against the bare model loop is no longer fair. A CSV batch run now leaves out the pane texts, but the model loop still formats them, so the "one thread within 1.2 times the model loop" goal compares unequal work. The timing is also plain wall time, which is noisy on a shared machine. I want the ratios to compare like with like. The model loop should be reported both as the window runs it and doing only the sweep's work, so the goals mean what they say.

Today `secondsOf` returns only wall-clock seconds. `BM_SweepThreads` keeps the best of five alternating rounds for five measurements: the model loop, one job, two jobs, and one and two jobs with `--top 10`. In the model loop, `modelSeconds` calls `performAnalysis` on each row's state with no second argument, so every run builds its intermediate and final pane lines. The counters then divide one job's wall time by the model's wall time, and likewise for the top variants.

The trouble comes from the batch side. `evaluateBlock` now asks for pane texts only when the output mode is `Panes`, and `performAnalysis` skips `paneLines` when told to. A CSV sweep therefore does less work per row than the loop it is measured against. Since formatting is most of a run's time, `jobs1_over_model` would look far better than the sweep's own overhead deserves. I could simply switch the loop to skipping texts. But the figure for the model as the window runs it is still useful, so I measure the loop twice: once with texts made, and once skipped as "numbers only". I then set the one-job ratios against the numbers-only loop. `top_jobs1_over_model` becomes `top_jobs1_over_numbers_only`, since comparing the top variant against text-making work says nothing useful. I keep `jobs1_over_model` and add `jobs1_over_numbers_only` beside it.

For the clock, I want `secondsOf` to return both wall time and the calling thread's processor time, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. Processor time is the better basis for one job against the model loop, because descheduling by other programs does not count against it. That only holds if one job really runs the whole sweep on the calling thread. I believe it does, and I note that in the struct comment, but I should confirm it in `runSweep`. Two jobs against one must stay in wall time. The thread-CPU clock of the caller would miss the worker's share, and elapsed time is what a second thread is supposed to save. The rows-per-second counters for the jobs stay on wall time, while the model ones use processor time.

When taking the best of the rounds, I take the minimum of wall and of processor time independently, in a small `fastest` helper. The two minima may come from different rounds. That is acceptable, since noise only ever adds to either figure, and each minimum is the best estimate on its own axis. The starting sentinel becomes a pair of large values instead of the single `1e9`.

The header comment should say that the sweep writes CSV and so makes no pane texts, and that the model loop is measured both ways. The comment above the benchmark should say which ratios use which clock. Other callers of `performAnalysis`, `evaluateFields` and `RowEvaluator::evaluate` keep their behaviour through the default of making the texts, so the window is unaffected.

The correctness side matters more than the timing. The change is only honest if skipping texts changes nothing but the panes. A model test should run SOP, SWP and PAS states both ways. It should check that the skipped run leaves `intermediate` and `finals` empty while the full run has finals, and that every result value reads the same from both. The threads test that compares the cached evaluator against a fresh `evaluateRow` should pass the skipped mode on the cached side. That pins the point that CSV rows are byte-identical whether or not panes were formatted.